The file commands decide whether work would be lost on exit by reading the left text pane, its modified flag and the raw-data pane directly. They also reach into the document's frame counters and call a hook to copy the headings into the frame before saving guided input. The rules for what counts as unsaved work are therefore spread between the file commands and the widgets. The document should own those rules, and the file commands should only ask it. That way save, load and exit stay consistent with each other and the answer can be tested without the widgets.

Today FileCommands works out on its own what leaving the program would lose. unsavedWork() reads Tsend1's text and its document()->isModified() flag, checks whether Tsend2 is non-empty, and combines these with document_.saved() and hasReport(). guidedRowsEntered() tests document_.frame.entryCounters[0] >= 2 directly. Before any guided save, hooks_.headingsToFrame() is called so that the T1 titles land in the frame. The result is that the file commands know about pane widgets, frame internals and the moment headings are copied, although all of that belongs to FrameDocument's state.

I want to move the UnsavedWork enum, with Nothing, Report, RawText and GuidedRows, into FrameDocument, along with a document_.unsavedWork() query and document_.guidedDataEntered(). The left pane's text should go through document_.plainText() and document_.replaceText(). rawDataWasSaved should take the saved text, so the document can clear its own modified state when that text matches what it holds. The current code does this with a separate setModified(false) on Tsend1 when the texts are equal. I could keep the logic here and only hide the widgets behind accessors. That would still leave the rules for what counts as unsaved outside the object that tracks saved() and hasReport(), so I'd rather move the whole decision.

The headingsToFrame hook goes away, and guidedRawText now takes a plain Frame from document_.frame() rather than an EditedFrame. That only works if document_.frame() already returns the frame with the current headings in it. This is the main thing to confirm in FrameDocument: either it pulls the titles in when asked, or the headings are written into it whenever they are edited. If neither holds, saved guided data would lose its titles without any visible error. The header also has to include frame_document.h instead of forward-declaring FrameDocument, because saveWork's signature now names the nested enum. The EditedFrame forward declaration can then go.

The current unsavedWork rules have to carry over exactly. A report together with a non-empty left pane is Report unless saved. Otherwise it is RawText when the left pane and Tsend2 are both non-empty and nothing was saved, or when the left pane is non-empty and modified. GuidedRows applies when nothing was saved and the entry counter is at least 2. Everything else is Nothing. The order matters: a report takes precedence over raw text.

Loading keeps its effect. The text still goes into Tsend, then document_.textWasLoaded(text) runs, and after that the left pane is filled through replaceText. I need to check that replaceText does not mark the text as modified. If it did, a freshly loaded file would immediately ask to be saved on exit.

Tests belong on FrameDocument:
- The unsavedWork cases: a saved report, an unsaved report, both panes filled, edited text, and guided rows with counter 1 versus 2.
- rawDataWasSaved with matching text clears the modified state, and with different text leaves it set.
- After a load, unsavedWork reports Nothing.
- The headings entered in the guided input appear in the guided raw text that gets saved.